Drawing residuals when no union table has been loaded needs to be pinned down. The drawing should still go ahead from whatever the residuals grid holds, with the usual " caricare file fot" notice. Each vector must start at its point's pixel and be magnified by the scale (10 here), with the end rounded, so that 2.5 gives 2. A point lying left of the picture must keep its negative x rather than being mirrored. Without a check, this path can quietly break.

The existing residual tests cover drawing with a union table, for example that drawing twice shows the vectors only once. Nothing checks the case where there is no union table and the command works only from the residuals grid. The code around the point coordinates probably needs a look. If any step takes an absolute value or mirrors the coordinate, a point at negative x lands on the wrong side. The rounding of the magnified residual decides whether a half step goes up or down, so it also needs a look.

I want a test that pins the numbers rather than a broader refactor. I open a plain 200 by 100 black picture through DialogSeam::PresetFileName and the Apri1 action, fill three rows of the grid with Res().SetCell, and trigger disegnaresidui1. The first check is that FormAvviso shows " caricare file fot" and the drawing still happens. Row one, (50.4, 60.9) with residual (0.26, -0.04), should give aqua at (50, 60) and (52, 60) but not at (54, 60). That means the start is the truncated point and the end is (3, 0).

Row two starts at -3.5, which yields x = -3, and its 0.5 residual gives a line to x = 2. So (0, 20) and (1, 20) are aqua while (5, 20) is not; the sign must survive. Row three's 0.25 residual becomes 2.5 at scale 10 and must round to 2. Aqua at (121, 40) but not at (122, 40) pins the end pixel as exclusive. I compare against 0x00FFFF directly so a colour change also shows up.